The `list` subcommand of kvl-ridavu-cli cannot report the input values behind each pass in the tsv, csv or json formats, so users cannot pull them out for their own analysis. An `--inputs` option should add those values to the listing in every output format. The error for sorting on a neighbourhood figure without `--robust` should also read more naturally.

The output test suite compares `list` runs against golden files. Today it covers the robust drawdown and profit reports, but no case exercises input columns in any format. I'm adding `--inputs` to `list`, and each format needs a pinned golden file: tsv, csv and json. That way the column naming, the quoting in csv and the json field structure are all fixed by the tests. Those golden files still have to be generated and checked by hand, especially for how csv quotes input values that contain commas or quotes.

The same work touches the hint `list` prints when a sort key like `profit-min` names a neighbourhood figure that isn't available yet. The current wording, "which list adds with --robust profit", reads awkwardly and would get worse if more options can add columns. I'm changing it to "which --robust profit adds". The exit code stays 2. The error-case expectation must be updated to match, and any other place that builds that message probably needs the same change.